The enums for the main window's result labels and input boxes, and for the fit dialog's input boxes, still use designer names such as Label65, Text8 or Form11. A reader has to look at the trailing comment every time to know what each one means. Related code is moving to meaningful names such as MainWindow, FitDialog and BeamCalculation, so these enums now look out of place. Every enumerator should say what it holds, and the comments should name the windows by their new names.

Right now ResultLabel lists twelve entries, from Label65 to Label78 (there are no Label76 or Label77). MainBox has six entries named Text2, Text5 and Text8 through Text11. FitBox has two, Text1 and Text2. A comment on each one says what it is, for example the first half-value layer in mm Al or the FFD. The names carry no meaning, and FitBox::Text2 and MainBox::Text2 look alike even though they are unrelated. The header comments still talk about Form1 and Form11, while the windows themselves are becoming MainWindow and FitDialog.

I'll rename each enumerator to the idea its comment describes. Examples are Hvl, EffectiveEnergy, BsfSoft, SurfaceDoseAir, ExposureAt1m, InherentFilter, Ffd, FieldLongSide, MeasuredHvl and MeasuredAtr. I'll keep the declaration order the same, so any code that relies on the underlying values behaves as before. The order of the enumerators is not the order of the labels on screen: the test's ResultLabels list puts the exposure label fourth. I won't reorder anything to make them match.

This is purely a rename, so every use of these enumerators has to change together. That includes the code that pushes captions and the tests that compare captions against ResultLabel values, like the surface-dose worked example. The member names on the window classes, such as surfaceDoseSoftLabel and ffdBox, also have to line up. Anything that still uses an old name will simply fail to compile, so a successful build plus the existing tests passing unchanged is the check I need. No new tests are needed beyond updating their spellings.